Many test fixtures log in the seeded test user the same way, by adopting the connection, creating a current user, logging in as "0001" with the test password and storing it in the global. Each fixture carries its own copy. Whenever that log-in changes, every copy has to be edited, so the sequence should live in one shared helper that every fixture uses.

In this fixture's SetUp, the login currently takes four steps. It calls Halvex_User::clsCurrentUser::adoptConnection(&db()), builds a clsCurrentUser in a shared_ptr, asserts that logIn("0001", "zq-test-password") returns an empty QString, and then assigns the user to modGlobals.gobjCurrentUser. Several other fixtures repeat those steps word for word, and one of them differs a little by assigning the global before it logs in. I'll move all of it into a helper in the test support headers. The helper takes the connection and returns logIn's error string, which leaves ASSERT_EQ against QString() in the fixture, where the gtest failure can stop SetUp.

The helper has to set the global and adopt the connection. It should probably publish the user only once the log-in succeeds. TearDown stays as it is and still calls releaseConnection, and the order of grant(QString()) and the other calls after the log-in does not change. Each fixture that holds a copy gets the include, and fixtures outside the helper's namespace call it with its qualified name. The existing fixture tests already exercise the path. A test should confirm that gobjCurrentUser is set afterwards and that a failed log-in returns a non-empty message.